When a bug's probe runs through the obstacle index, the candidate list still contains many obstacles that the probe plainly misses. Every one of them then goes through the exact, slow intersection test. I want most of these dropped cheaply, but the nearest hit has to stay exactly the same as a plain walk over the whole list. That includes probes that only just touch or only just miss an obstacle, and coordinates from tiny to huge. The tests should show this, so that a borderline hit can never be lost to a shortcut.

The index's Candidates is about to prefilter its cells with double-precision tests. A figure counts as missed only when the tested value clears its limit by a millionth of the coordinates' scale, or of that scale squared for products. When the scale falls outside roughly 1e-100 to 1e100, no verdict is given. This is exactly the kind of change that can quietly drop a tangent circle or a line that only grazes the probe's end. The existing test, ProbesAlongTheAxesAndBugsAtRestFindTheSameObstacle, builds a mixed field and compares FindNearestObstacle with and without the index. But its obstacles are not placed on the edge of being hit, and it runs at only one scale.

The comparison in that test is written inline: normalise the velocity, scale it by SensorRange, add it to the position, run both searches, then check Found, Nearest and the bits of Point. I want the same comparison in a new test. So I am moving it into a helper that takes the avoidance, the bug and the index and returns whether a hit was found. Inside a function that returns bool, gtest's ASSERT_EQ cannot be used, because it needs a void return. The Found check therefore becomes EXPECT_EQ. A mismatch still reports; it just no longer stops the loop. The message now reads the bug's own Position and Velocity rather than loop variables, so it is correct for any caller.

The new test puts one borderline obstacle alone among 100 far circles on a grid from 300 outward. Those far circles are what make the index cover few cells and return a candidate list, instead of declining and falling back to the full walk. The borderline cases are:
- a circle tangent to the probe's side, and one lifted by 1e-12;
- a circle touching the probe's end, and one starting 0.001 past it;
- a line ending on the probe, a line crossing the end, and one just past it;
- a line lying along the probe, which at scale 1 is expected not to count as a hit;
- a diagonal probe passing exactly through a line's point;
- a bug at rest whose range contains the circle.

The bug at rest matters because the quick test gives up on the cross-product check when the probe's length is not beyond the slack.

The cases run at scales 1e-90, 1, 1e90 and 1e150. My rough reckoning is that the first three keep the summed scale inside the window where the quick tests give verdicts, while 1e150 falls outside it and takes the no-verdict path. So both branches are exercised. Multiplying the coordinates by the scale rounds them, and that can move a touch to either side. The expected Hit is therefore asserted only at scale 1. At the other scales, all the test demands is that indexed and direct agree.

Circles are given by their bounding square, matching the TObstacle constructor's four coordinates. The obstacles are owned by unique_ptrs held for the duration of each case, since the avoidance list keeps raw pointers.

Elsewhere, Candidates loses its const qualifier because it writes scratch space, and the class comment now says each thread needs its own index. Any caller holding a const index will need a look. The helper takes the index by non-const reference for the same reason. The cases array in the flock test gets rewrapped onto two lines with no change in content.